When a late exit is left open before a rest, the punches after that rest decide whether the exit closes the pair, and two punches close together are always counted as a single punch read twice. Near a journey, close punches can be real, separate ones, such as a quick exit and re-entry. Collapsing them then gives a wrong count, and the late exit gets forced shut or left open wrongly. The duplicate-read assumption should hold only where it is the only sensible reading. Elsewhere the pairing should be left to the measure.

Today, for each interval whose `aberto` is `TIntervalo::SaidaTardia`, the loop walks the punches from `k` up to the next `fimDoBloco`. It adds one to `quantos` for each gap longer than `kRepetido`, so a punch within `kRepetido` of the one before it is treated as the same punch read twice. `cruzar` is then just `quantos % 2`. The flaw is that "read twice" is an assumption about the data, and it is only safe where neither punch could belong to a journey. If one of the two sits near a journey, it may be an exit followed quickly by an entry. In that case the true count, and so its parity, is unknown, yet the code still commits to an answer.

I keep the parity rule but track whether the count can be trusted. A close pair is harmless only when `livre` holds for both punches. Any close pair where either punch is not `livre` makes the count uncertain, and `cruzar` becomes false, so the measure chooses the nearer pairing. I prefer this to dropping the duplicate rule, which would break real double reads off journeys, and to guessing one count, which would just move the error. I still need to confirm that `livre` means off every journey, as I expect.

The test generator probably needs exits spaced more than two minutes after their entries, so that synthetic data doesn't produce close pairs that look like double presses. A test should pin down two cases. A close pair off every journey still counts once. A close pair near a journey leaves `cruzar` false.